When the disk holding a SQLite company file fills up, or the file sits on a network share or removable drive that goes away, the app often reports only SQLite's raw message, or says the server does not exist. For example, a full disk can keep a WAL database from opening at all. Users need to be told plainly that the disk is full, so they know to free space. When the file can no longer be reached, they should get the same "connection lost" error the PostgreSQL side gives, so one piece of handling covers both backends.

Right now raiseKnown switches only on the primary result code. It throws BusyError for SQLITE_BUSY and DiskFullError for SQLITE_FULL, and returns for everything else. Both fail and the row-statement step path pass the primary code: sqlite3_errcode, or the rc from sqlite3_step. So an SQLITE_IOERR or SQLITE_CANTOPEN falls through and becomes a plain Error carrying SQLite's text. On a full disk, SQLite does not always say SQLITE_FULL. Growing the WAL shared-memory index fails as an I/O or can't-open error instead. That is why openSession ends up saying "does not exist or access denied".

I will map SQLITE_IOERR and SQLITE_CANTOPEN to ConnectionLostError, with two exceptions. If the disk under the main database file is nearly out of space, I throw DiskFullError instead. I check that with QStorageInfo on the file's folder, using a small threshold of 256 KiB: roughly enough to open the shm index and write a page. That needs the connection handle, so raiseKnown gains an optional sqlite3* and reads sqlite3_db_filename(h, "main"), guarding against a null name. The second exception is SQLITE_IOERR_NOMEM. Despite the IOERR family, it is memory, not the file, so it must not become ConnectionLost. That means callers have to pass extended codes: fail switches to sqlite3_extended_errcode, and the step path captures the extended code before sqlite3_reset. With extended codes available, I also map SQLITE_READONLY_DBMOVED to ConnectionLostError, since it means the file was moved or removed under the connection. The switch masks with 0xff, so the primary cases still match.

openSession should catch DiskFullError around each open and the first queries, and turn it into a message naming the server's disk as full. The header declarations need updating to match. Tests should check three things: an IOERR on a full disk becomes DiskFullError, IOERR_NOMEM stays a plain Error, and a moved file becomes ConnectionLostError.